The sinc interpolation of a single point is a short kernel called very often. Today its inputs reach the AVX2-compiled version only through references captured by a lambda, so each call has to read them back from memory rather than get them in registers. The dispatch helper should be able to hand numbers and pointers straight to the kernel so that this hot path stays fast on both the AVX2 and the baseline routes.

Right now runVectorised takes a kernel with no arguments and calls it either directly or through runWithAvx2, which carries the avx2 target attribute. Callers like interpolateSinc build a lambda that captures frac, d and ys by reference. That means the AVX2 version receives the lambda's address and has to load each input through it. For a kernel this short, called once per interpolated point, that indirection probably counts. I'll make both runVectorised and runWithAvx2 variadic templates. They take the values by copy and forward them to kernel(values...), so doubles and pointers travel in registers. I pass them by value on purpose, since forwarding references would bring the indirection back.

The kernel still has to be always_inline, so that its loops are compiled into each version. In interpolateSinc I'll replace the capturing lambda with a capture-free constexpr lambda, interpolateBetween, that takes fraction, depth and samples, and pass it the three computed values directly. The existing zero-argument callers still compile, because an empty pack gives the old call. The comment needs updating to explain why the values are passed. Tests should pin down that interpolateSinc returns identical results on the AVX2 and baseline paths and that its output is unchanged. The maxDepth == 1 early return is not affected.